The balloon hints have three problems. Without a compositing manager, the transparent area around a non-plain balloon shows up as black. In an item view, when the pointer moves from a line that shows a hint onto empty space below the last line, the old balloon stays up. And when the application shuts down, the hint window can try to stop a sound player that has already been destroyed. Hints should look correct without a compositor, disappear when nothing under the pointer has a hint, and shut down cleanly.

Right now `ActivateHint` sets the geometry, renders the shadow and shows the window. Everything outside `balloonPath` is left transparent, and that only looks right when a compositor is running. I'll give the window a shape mask whenever the style is not plain. The mask starts from `balloonPath(0)`. When `shadowSize` is positive I unite it with `balloonPath(m_style.shadowSize)`. Then I add a 4-pixel `QPainterPathStroker` outline so the antialiased edges of the balloon and shadow are not clipped. I turn the fill polygon into a `QRegion` with winding fill, because the path is already a simplified union. The test should check three points: the body centre is inside the mask, a point just right of the body in the shadow is inside, and the far top-right window corner is outside.

In `handleToolTip`, an empty text returns false at once so the parent can supply a hint. The widget that currently shows a balloon is never told it has lost its hint. I'll call `hideHint` in that branch, but only when `widget == m_shownWidget`, and still return false. That way other widgets keep passing the request up to their parents as before. A test should ask for a tooltip just under the last list line and expect the balloon to be hidden.

For shutdown, `BalloonHints` lives as long as the application, so its window is torn down very late. By then the sound player has probably been destroyed, and the window probably stops it as it goes. A new destructor will detach the player with `setSoundPlayer(nullptr)` and then delete `m_window`. The header needs the override declaration and the new mask helper.